The patrol list file format is only half-shared today. Kirano can open a list, but the one reader throws away any file containing an entry without a display row. It needs a model to save. The demo and the autopilot have no common way to write or read the same file. The autopilot needs to read every entry and report bad ones itself, and to refuse an unusable file with a clear reason. All three should agree on one format with one writer and one reader.

Right now `parsePatrolList` groups lines six at a time and returns nothing as soon as a complete entry lacks a display row. It also returns nothing on `bad_alloc`, and it silently drops a short trailing group. `patrolListLines` takes a `PatrolListModel`, so only the GUI can turn entries into lines. That mixes Kirano's "open" policy into the format itself. The autopilot wants the opposite policy: keep entries with unknown keywords or bad fields and report them later.

I'll make the reader policy-free. Every complete group of six becomes an entry whatever it holds, and the reader records how many lines, one to five, are left over. It fails only on allocation failure, as `ENOMEM`. The lines function will take a plain list of entries, and a write function will hand them to the existing atomic line writer. Kirano's rule becomes a thin `all_of(hasDisplayRow)` layer on top. The autopilot's rule becomes another layer that reads the file and distinguishes a missing file (ENOENT) from one it cannot read, giving Japanese messages. It also refuses a file with no complete entry, or with no entry of a known keyword, which is why it needs commands.h. Existing callers of the old parse and of the model-taking lines function must switch, including the fuzzer and the tests.

Tests should cover empty input, leftover counts, LF-only and CR-only line ends, and a NUL ending the text. A write then read through a temporary path with a non-ASCII name should give the same entries back. The fuzzer should check that any bytes parse, leftover stays below six, written entries reread whole with nothing left over, and a list opens exactly when every entry has a display row.